A test helper that collects every LzText under a widget has a generic name, textsIn, that does not say it only finds LzText children. It can be misread, and it can collide with similar helpers elsewhere in the tests. It needs a name that states what it collects, with unchanged behaviour.

Today textsIn simply returns findChildren<LzText *>() for a widget. Two helpers build on it. labelTexts gathers the text of every LzText. userBox looks for the LzText whose text equals the letter, walks up to its grandparent, and returns the two texts there only when exactly two LzText children are found. The trouble is only the name. "texts" hides that QLabel, line edits and other widgets are ignored. Tests that include several helper files probably meet a same-named function with different meaning, or a reader assumes wider coverage than the helper gives.

I am renaming it to lzTextsIn instead of wrapping it in a namespace or making it static. A rename fixes both the clarity and any clash, and it leaves the lookup untouched. Every call site in the file has to follow: the loop in labelTexts and both calls in userBox, including the grandparent lookup. I still need to search the other test sources for remaining textsIn callers. Since nothing changes in behaviour, the existing tests that use labelTexts and userBox are what should hold. They must still build and pass with the same results.